Function definitions in this file put the opening brace on its own line, while the rest of the codebase is moving to one consistent layout with the brace on the signature line. The file should match that project-wide layout so diffs and reviews stay clean.

Right now debug_trace and read_plain_decimal each open their body with the brace on its own line after the signature. Other sources in the project follow the same formatting pass. They keep the brace on the same line as the signature, wrap calls and long conditions near a fixed column, and put short case labels and their returns on one line. This file should follow the same rule, so a formatter run over the tree makes no further changes here. Both functions fit on one line with the brace attached, so nothing needs wrapping.

This is purely a layout change. The nevra_debug early return, the trace string built through Formatter, the clearerr call, and the starts_plain_number check followed by std::from_chars all keep their exact behaviour. I won't reorder or rename anything. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.